Loading BMP files is slower than it should be because the pixel data is fetched with one file read per row. Large images mean thousands of small reads. The pixel data should be loaded more efficiently, and the decoded output must stay exactly the same.

Right now ReadBMPFile allocates a single buffer of paddedBytes and, inside the row loop, calls file.Read at dataOffset + paddedBytes * y for each row. Images with 8 bits or fewer copy dataBytes of that row straight out. Deeper images are converted pixel by pixel. Issuing one read per row is the cost here. I want to read all height rows into one buffer of paddedBytes * height with a single file.Read at dataOffset, then point row into that buffer at paddedBytes * y. The per-row conversion stays as it is; only row changes from a vector to a pointer, so copy_n takes row directly.

The size deserves a check. Since the last row starts inside the file, the buffer is at most about one row larger than the file, so a bogus header cannot make it absurdly large. That relies on the earlier validation bounding dataOffset and the row count, which I should confirm. I should also check how Read handles a short final row, since it previously did the same thing per row. A test should confirm that identical pixels come out for both the palette and the 24/32-bit paths, including a bottom row with padding.